TXT_FILE has three gaps. Opening a file in mode "C" fails when a read-only file of that name already exists, because the old file is never removed and the new one cannot be created. Reading a long text that has no line ends searches the whole growing buffer for the end-of-file mark after every block, so reading slows down more and more as the line gets longer. There is also no class object to ask for the class name or to create open TXT_FILE objects from, which callers of the class need.

In mode "C" the constructor calls `files.erase(file_name)` and then `files.create`. A plain erase stops at a read-only attribute, so the old file stays and the create fails. `DEL_FILE` already clears that attribute before deleting, so I call `DEL_FILE(s_, file_name)` here instead of writing the same attribute handling again inside the constructor. I need to include its header.

In `next_piece`, every pass appends the new block to `text` and then runs `text.find(kEofMark)` from the start. Earlier blocks cannot hold the mark, because the reading would already have stopped there. So I record `text.size()` before the append and start the search from that offset. Each block is then searched once, however long the line grows. The mark is one byte, so it cannot be split across two blocks and no overlap is needed. The test reads 12345 't's with no line ends, then the mark, then 7000 'j's. The mark lands in a later block, and the test expects `readln` to return exactly the 't's with eof set.

For the class object I add a function-local static `TxtFileClass` returned by `Txt_File()`, and a static `INITCLASS` that only returns it. The header declares both. The tests should check that every call returns the same object and that its `className` is "TXT_FILE". They should also check that `New` opens a file that `readln` can read, and that `New` on a missing file reports the usual "Brak pliku" error. For mode "C", the test makes a file read-only with chmod 0444, opens it in mode "C", and expects an empty `err` and the new contents.